Creating a hook on a function with an int3 breakpoint in the bytes the jump will overwrite currently succeeds. The breakpoint gets copied into the trampoline, where it traps at an address its owner (a debugger or another tool) doesn't expect. Hook creation should refuse such targets with a clear, distinct status.

BuildTrampoline decodes instructions one at a time from the target until the jump fits. Each decoded instruction goes into the list and is later copied into the trampoline. 0xCC is only special in IsPadding. The decoder probably accepts it as an ordinary one-byte instruction, so a breakpoint a debugger planted on the first byte, or on any later byte the jump covers, is relocated silently. Its owner then sees a trap at an address it never set, or misses the one it did set. I'll check the first byte of each instruction before appending it and return a new status, BreakpointAtTarget. I'll also name 0xCC once as a constant so that IsPadding and the check share it.

The check goes inside the decode loop, not in a scan of the whole available buffer. Only bytes that get copied matter, and an 0xCC inside an operand is not a breakpoint. The new status needs its own HookStatusText entry. Tests should cover an int3 as the first instruction and an int3 on a later instruction the jump still overwrites.